When the app runs outside a desktop session, Qt finds no icon theme, so file-type icons and named theme icons (such as a delete icon) come out blank. Icons should still appear wherever a common theme like Adwaita is installed. Other parts of the app also need a way to request a named theme icon that falls back to its symbolic variant when the plain one is missing.

Today `iconForFileType` asks `QIcon::fromTheme` for the MIME type's icon and then its generic icon. Without a desktop session Qt's fallback theme name is probably empty or just "hicolor", and hicolor holds few of these names, so the lookups come back empty. I will set the fallback theme to Adwaita, but only when the current fallback is empty or "hicolor", so a fallback already chosen elsewhere is left alone. This runs once, through a function-local static initialised by a lambda, which is thread-safe and cheap on later calls. I call it lazily, before the first lookup that needs the theme, rather than at startup. That keeps the fix inside this file. I place it after the cache check in `iconForFileType`, because cached icons do not need it.

I also add `themeIcon(name)` for the other callers. It tries the plain name first and falls back to `name-symbolic`, since Adwaita now ships many icons only in symbolic form. If Adwaita is not installed, the result is still an empty icon, as before. A test should check that a fallback name already set is kept, that an empty or hicolor fallback becomes Adwaita, and that `themeIcon` returns the symbolic icon when only that one exists.